The content catalog route tests, along with the reading-routes and remote-ops tests and handlers, are wrapped and aligned by hand in a way that does not match what the project's code formatter produces. Running the formatter over these files rewrites many statements, so every unrelated edit picks up layout noise and any format check flags them. I want these files brought in line with the formatter's output, with no change in behaviour: every request path, expected body, SQL text and assertion must stay exactly as it is. The tests should pass unchanged afterward.

The catalog test file builds its expected JSON bodies by joining raw string literals with `+` and timestamps such as `ts` or `t`. It builds `sync_reply` by chaining `std::to_string` pieces, and it passes long SQL strings to `exec`. All of this was wrapped by hand. Some continuation lines hang under the open parenthesis, some concatenations put `+ ts + "}]"` on the same line as a raw literal, and the `cases` initializers are packed several to a line with manual column alignment. None of it is wrong in behaviour. It just is not what the formatter would emit, so any run of the formatter probably produces a large diff over these lines.

I will run the project's formatter configuration over the affected files rather than hand-adjust individual statements. Hand-fixing invites drift again, while the tool's output is reproducible and is what any later edit will be checked against. Doing it in one pass also keeps formatting noise out of future functional changes.

The main thing to watch is that only whitespace and line breaks move. Adjacent raw string literals such as the two halves of the `/content/curated/pages?comicId=c1` body rely on literal concatenation. Reflowing them so the second literal aligns under the first must not insert a `+` or split a literal. Likewise the `exec(` calls whose argument moves onto its own line must keep the exact SQL text, including the embedded quotes and the `-9223372036854775808` values. The `cases` arrays in `EmptyCatalogReadsAnswerEmptyArraysAndNull` become one entry per line and the word-count table is realigned. The element order and contents must stay identical, because the loops compare `get(target).body` against each expected body. The 10000-iteration `for` loop in `BodiesOfAnyShapeSyncWithoutFailing` gains a line break before its body but still has no braces and the same single statement.

Other files need the same treatment so the tree is consistently formatted. The reading-routes test file has the same `+ t + "}"` concatenations and multi-line `exec` inserts. The handler that saves novel progress and bookmarks has a reflowed `snprintf` format string in `uuid_text_from_time`, the progress reply, and the bookmark `sql_statement` call. The remote-ops handler and its test each have one statement that now fits on fewer lines. In `uuid_text_from_time` I need to confirm the `PRIx64` pieces still form the same format string and the argument order is unchanged.

I considered tuning the formatter configuration to accept the existing hand layout. However, the style is mixed even within one file, so no single setting would preserve it. Conforming the code is simpler and leaves the configuration as the single source of truth.

No new test is needed. Whether the result is right shows in two ways: the existing tests must pass without any edit to their expectations, and rerunning the formatter on these files must produce no further changes. Before finishing, I will also run a whitespace-insensitive comparison to confirm no token changed.